Card points are wrong in several ordinary situations. With "promotion lines earn no points" switched on, a money-off promotion can take points off the card: 450 of promotion goods with 40 off leaves 410 paid, yet 450 is treated as earning nothing. A gift given for added cash is charged against the card as if it were exchanged for points. Fractional points also build up binary residue: ten sales of 0.1 point do not leave exactly 1. A card should lose points only for gifts it exchanges for them. Totals should be exact to the hundredth. Absurd point values should be refused.

Today OrderPoints adds up the Amount of every line that EarnsNoPoints flags, subtracts that from header.RealAmount, and divides by PerJFAmount. It then subtracts GiftAmount, which counts every line whose Memo is kGiftMemo and whose PriceFlag is kGiftPrice. There is a second GiftAmount that reads the saved detail table and filters on Memo and PriceFlag = 11. Nothing limits the no-points sum. Nothing tells a gift bought with points apart from a gift handed out by a promotion. The result is a raw double that goes straight onto the card.

Each bug comes from one of those gaps. The money-off case shows the first. Three coats at 150 are 450 of kGoodsPromotion lines, but the order pays 410. Earning comes out as -40, so the card loses 4 points on a sale. The fix I want is to clamp the no-points amount between nothing and what was paid. Returns carry negative amounts, so for them the bound flips and the clamp runs from paid up to zero. A return of a 150 promotion line that refunds 100 then gives back 0 points and not a negative amount. I prefer the clamp to recomputing the discounted line amounts. It holds however the promotion spreads its discount, and it only needs the header total.

The second bug is the add-cash gift. It carries the same memo and price flag as a points gift, but it belongs to a promotion and has a CXOrderNo. I'll pull the test into a single predicate, IsPointsGift, that also requires an empty CXOrderNo, and use it in the in-memory GiftAmount. The SQL variant has to agree, so its WHERE clause gains COALESCE(CXOrderNo, '') = ''. That way a NULL and an empty string both count as "no promotion" in either database.

For rounding, I'll go through Money: convert from double and round to kPointDecimals. Then 0.1 + 0.2 gives 0.3, and 1.005 rounds up to 1.01 instead of suffering the binary error. OrderPoints should round the earned part, subtract the gift points, and round again. The SQL GiftAmount should round its sum. The card update probably needs the same treatment in its SQL, so the stored PointTotal reads "1" after ten 0.1 sales in both database engines. I still need to check UpdateCardAfterSale's expression. Alongside this, I want a refusal check for point values that are not finite or whose magnitude exceeds kMostPoints. NaN, infinities and ±1e9 are refused, while -99999999.99 is allowed. The message names the field and the limit. The receipt should show the card's total after the save, so whatever computes the receipt's points needs a look to confirm it adds the order's points to the stored total.

The tests should pin each case through a real save against both databases, run with 1000 points on a card and SPNotDiscount on. The money-off order pays 410 and earns 0. The add-cash order pays 270 and earns 2, with the 300 gift costing nothing. An ordinary 100 sale with a 300-point gift exchanged earns 10 - 300. After each save, the card row's PointTotal and CardPointsAfterSale should both equal the running total. The return case goes straight into OrderPoints with RealAmount -100 and expects 0. A separate test covers ten 0.1-point sales, with PerJFAmount 10 and 1 paid each time. It checks the stored PointTotal as a string "1", and also checks the rounding samples and the refusal bounds directly.